Keys and signatures should be accepted only when their base64 text is exactly right. Today, text containing a byte that is not a base64 character can still be read: with libsodium 1.0.18 the byte 0xFF is taken as '/', so a mangled key or signature line decodes to the real value. Any such foreign byte, and any spelling other than the one canonical base64 of the expected length, should cause the key or signature to be refused.

The template `decode` currently hands the text to `sodium_base642bin` with the original variant. It then checks three things: that the call succeeded, that the decoded length equals N, and that the end pointer reached the end of the input. Those checks look strict, but they trust libsodium to reject bytes outside the alphabet. Version 1.0.18 maps 0xFF to '/', so a 0xFF byte passes every check. I cannot assume everyone builds against a newer libsodium. A hand-written character pre-scan is possible, but I would rather not keep a second alphabet table. Instead I will decode with `QByteArray::fromBase64Encoding`, using `Base64Encoding` together with `AbortOnBase64DecodingErrors`. I will require the decoded size to be exactly N and require `toBase64()` of the result to equal the input. That round trip enforces one canonical spelling, so stray padding, nonzero trailing bits and embedded blanks are all refused. Empty input fails on the size check, and the bytes are copied into `out` only once everything holds.

Because I use `std::memcpy`, I probably need `<cstring>` included and should check that. The `signedBy` ternaries in `Verifier::finish()` only get re-wrapped, and their behaviour stays the same. Tests should show that `parseKeys` returns nothing for a key with '6' swapped for 0xFF. They should also show that a signature file whose fourth line has '/' replaced by 0xFF is rejected. That line must first be asserted to contain '/', so the case cannot pass trivially.